Several files in the sort code have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls and signatures don't match what the formatter produces, and in one test the include order differs. That makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines. The wanted outcome is sources that are already formatter-clean, with behaviour exactly unchanged, so future reviews only show real edits.

In this file the code itself is fine, but a few statements are wrapped the way someone did it by hand rather than the way clang-format would. In `Release`, the offset cast is split after the first `static_cast<std::size_t>(` and the `DiscardPages` call runs too long. The `CompareKeyTails<kFoldCase>` call spreads its last two arguments over two lines even though they fit on one. `SortWithComparatorTable` and the return expression in `IsNumberRow` break where the formatter would not.

I will reformat these spots to match the formatter's output and change no tokens. The same pass probably touches the comparator table macros, the test tables, the buffer code and the help engine. Fixing just the single long line would leave the files still failing a format check. Hand-tuning a different wrap would be overwritten the next time anyone runs the tool.

The edge cases are about semantics. The arithmetic in `Release` has to stay the same: the offset is the byte distance from `memory->data()`, plus `first * entry_size`, with length `(last - first) * entry_size`. The early return when `last <= first` must stay. The `((a.rest >> 8) & 0xFF) == 0` shortcut must stay.

No new test is needed. The existing comparator-table and sort tests should pass unchanged, and running clang-format afterwards should produce no further edits.